The file list formats sizes with its own private rule, while the library already has a size formatter that follows a different one. Sizes should come from a single shared formatter, and the file list should keep its current look: at most two decimals, trailing zeros dropped, GB as the top unit.

Today FileModel::sizeText shows bytes below 1024 as "B". Above that it divides by 1024 and passes the result through a local shortNumber helper, which prints two decimals and then trims trailing zeros and a dangling point. GB is the top unit, so 5 TB reads "5120 GB". The library has its own size text with different output: one decimal and TB as the top unit, as in "2048.0 TB". Two formatters for the same job will drift apart. I want FileModel::addFile to call the shared formatter and choose a style that keeps the pack-list look. Then the static sizeText and shortNumber can go, and the header loses its declaration.

The formatsSizes test in this file no longer has a function to test, so I'll drop it. Formatting cases belong with the shared formatter's tests, which gain a style column. Those tests should still cover the pack-list edge cases: 1100 bytes gives "1.07 KB", 1048575 rounds up to "1024 KB", 2359296 gives "2.25 MB", and 5 TB stays "5120 GB". While I'm in FileModel, I'll also drop the infos vector that mirrors entries. getFileInfo and getAllFileInfos can read from the entries, so the two lists can't fall out of step.